Tests that need the CoNLL-2000 corpus locate it only through a compile-time data directory. There is no way to point an already-built test binary at a corpus elsewhere, and each test builds the path and its skip message itself. The corpus location should be overridable at run time through the VORNIK_DATA environment variable. When the corpus is absent, the skip should be consistent and explain how to provide it.

Right now the token-agreement test joins DATA_DIR with "conll2000/train.txt", checks that the file exists, and skips with its own "set VORNIK_DATA_DIR" message. Other corpus-dependent tests probably repeat this pattern. Because the directory is baked in at compile time, pointing the tests at a corpus somewhere else means a rebuild. I'll add two helpers to the shared test-support header. corpus_file(name) prefers $VORNIK_DATA when it is set and non-empty, and otherwise falls back to the CMake value VORNIK_DATA_DIR. corpus_missing(name) returns an empty string when the file exists, and otherwise returns the path plus a hint naming both knobs. An empty VORNIK_DATA must count as unset. The test then reads the file through corpus_file and skips with corpus_missing's text.

The compile definition the test uses becomes VORNIK_DATA_DIR, so the CMake side needs a check that the test-support sources get it. In the same header I'm adding capture(), which runs a print callback on an open_memstream stream and returns the bytes written. This lets printer tests compare output without temp files. The stream has to be closed before the buffer is read, and the buffer must then be freed. A test should cover both cases: the override path when VORNIK_DATA is set, and the fallback when it is not.